In the window-opening composition editor, the frame-fraction box does not show the percentage as stored. A value like 30.5 reaches the composition, but the box then redisplays it rounded. The same happens after Enter and after Escape. The user cannot see or confirm the fractional percentage that actually drives the transmittance. The box should show the stored value with its decimals, written short.

E_PORCENTAJE is filled in three places, and all three format c->PORCENTAGE through FormateaReal0. The first is MuestraPartes, when a composition is displayed. The second is the Escape branch of E_PORCENTAJEKeyPress, which restores the composition's value. The third is the restaura lambda that runs after Enter, which shows what "Aceptar" gives. Judging by the name, FormateaReal0 writes the number with no decimals. So an accepted "30,5" is stored as 30.5 but reappears as a rounded integer. The text then disagrees with the number the transmittance is computed from.

I'll switch all three spots to plataforma::FormateaRealCorto. It keeps the decimals, and probably drops a trailing ".0", so whole numbers such as 100 or 30 still read cleanly. I'm not writing a local formatter, because the three call sites must keep showing the same thing. I also need to check that the parsing side accepts whatever separator FormateaRealCorto writes. If it doesn't, redisplaying and pressing Enter again would trigger a warning.

The FrameFraction test should compare the box text against FormateaRealCorto for each case. It should cover decimal input like "30,5". It should also cover malformed or out-of-range input like "1,2,3" and "100,01", which must leave the previous value in place with the warning. The expected transmittance should use the fractional percentage, and the Escape check should expect the decimal text back.